The direct solver reports its outcome in a status type of its own, apart from the status the iterative solvers use. Callers have to translate between the two, and the direct solver's TooLarge and OutOfMemory duplicate what the factor statistics already say. The direct solve should report outcomes in the same vocabulary as the iterative solvers. It should report a factor that cannot fit as a single out-of-memory outcome, with the factor details telling apart a refusal made in advance from a failed allocation.

Today DirectReport carries a DirectStatus with Solved, AboveTolerance, Inconsistent, Singular, TooLarge and OutOfMemory. Elsewhere, outcomeOf maps that onto a DirectOutcome (Solved, NoMemory, NoSolution) so the rest of the run can treat the direct solve like the others. That is a second enum plus a switch that has to be kept in step. The plan is to drop DirectStatus and have the report hold a SolveStatus from the shared solve_report header. SolveStatus::Converged replaces Solved, and converged() compares against it.

I fold TooLarge into OutOfMemory instead of adding a TooLarge value to the shared enum. The iterative solvers have no use for it, and report.factor.status already records whether the factor was refused up front or an allocation failed. statusOf then maps both factor statuses to SolveStatus::OutOfMemory, and everything else still goes to Singular. The report's comment should say that factor.status is the place to look. The shared enum also has IterationLimit, which the direct solve never produces. The switches in writeDirectSolveLine and directSolveNotes still need a case for it, so they stay exhaustive. The case in writeDirectSolveLine gets a note that it is not a status of the direct solve.

outcomeOf goes away. Wherever it or DirectOutcome is used, the code probably needs rework to read the shared status directly, and I still need to check those places. The tests swap DirectStatus::Solved for SolveStatus::Converged and Inconsistent for its shared counterpart. The too-large test should pin down that the status is OutOfMemory while factor.status still says TooLarge.